The USB implementation records a requested device connection and its reason through SetDeviceConnection, but nothing can read them back. The device monitor needs to get both when its event wakes it: the request (0 meaning none) and the reason text, read under the same lock.

Today COsUsbImpl::SetDeviceConnection stores a connection request and a reason string. Judging by the lock the reader should take, they are probably held in m_u32ConnectionRequest and m_szConnectionReason, guarded by m_mutexConnection. Nothing can read them back, so the device monitor has no way to learn what was asked for when its event fires. I'm adding a getter next to SetDeviceConnection. It returns the request as a uint32_t and copies the reason into a buffer the caller provides.

I hold m_mutexConnection for the whole read so the request and the reason always come from the same call. I return the value rather than an EOSSTS because the monitor only needs the number. A null buffer or a size of zero should skip the copy and still return the request. The copy goes through COsString::SStrCpy so it stays within the caller's size.

A test should check that the getter returns what was last set, truncates the reason to fit the buffer, and returns 0 when nothing was requested.